The Ethernet port does nothing yet: opening it always reports that no device was found, and reads and writes always fail. Users with network-attached devices cannot use them at all. Opening the port with no address should broadcast on the local link and list every device that answers, showing its type, serial number and mode, and marking any device this machine cannot actually talk to. Opening it with an address, either dotted or a host name, should connect to that one device and identify it. When something fails, the user should see a clear reason, for example a busy port or an unknown host name.

Today the Ethernet port is a stub. Open ignores its settings and returns NoDeviceFound. GetMode and GetDeviceType return fixed "nothing" values, SetTimeout, Write and Read return false, and FoundDevices is always empty. Every other part of the port interface already exists, so the work is to put a real UDP transport behind the same interface. The protocol is one frame per datagram, which makes Write and Read simple: each sends or receives exactly one buffer, and a datagram whose length differs from the expected size counts as a failure.

I'll have the port derive from CVeltrSocketUDP and take an IVeltrNetwork, with the system network as the default. Socket creation, host look-up and interface listing then all go through something a test can replace. Open divides on whether the address text is empty: empty means discovery, anything else means connect. For connecting, I parse the text as a dotted address unless it begins with a letter. That way a mistyped number never turns into a DNS query. If neither parse nor look-up works, the address falls back to 255.255.255.255, and a connected socket without broadcast permission refuses that destination. So the failure surfaces in Connect, and I report it there as an unknown host or a malformed address, not as a system error. Once connected, I identify with the addressed requests first and fall back to the short form for devices that only understand that. Each request is tried up to three times, and an answer whose first byte is zero counts as no answer. The request constants probably come from device_identity.h along with the decoding helpers.

Discovery needs its own socket. A socket still connected to one device cannot broadcast, so I close it and make a fresh broadcast socket. I must also bind it to the configured UDP port, because devices answer to the port they were asked from. A bind failure with EADDRINUSE gets a specific message saying another program holds the port. I send the framed request to the link broadcast address and then listen until the network has been quiet for 500 ms. I skip anything that doesn't decode, which includes our own request echoed back to the bound socket.

The answers come in two layouts: the older one has a length byte of 19, and the newer one 30, with its fields shifted further back. I describe both in a small table rather than writing two decoders. The length byte selects the layout. Before reading any field, the datagram must be at least that long and must carry the expected header bytes and a correct 8-bit sum. A truncated datagram would otherwise make me read undefined bytes. The receive buffer is sized for the longer layout, so an oversized datagram still holds every field I need, and I pass the real received length to the decoder.

A device can answer a broadcast even though it sits on a subnet this machine cannot reach directly. After listening, I probe each answer with a connected socket. That tells me which local address the system would use to reach the device, and I compare the device's address against the netmask of the matching interface, which must be up and not loopback. No match marks the device not reachable. If I can't get the local address or the interface list, I give the benefit of the doubt and leave the device marked OK.

The header needs LastError, GetSerialNumber, and storage for the mode, type, found devices and their addresses. Tests should pin down several things. DecodeDiscoveryAnswer must accept both layouts and reject a wrong sum, wrong header bytes and short datagrams. AddressFromText must handle dotted, named and malformed input. Using a fake network, tests should cover discovery binding to the configured port and the handling of a port in use, the reachability marking, and the fallback from the addressed identify to the short one.